The program track's tests run everything on one thread, so nothing checks what happens when two camera capture threads deliver pictures while the GUI thread adds cuts and settles slots at the same moment. That is how the track runs in a real recording session, and an ordering or locking mistake there would corrupt the recorded file without any test failing. I want coverage showing that, under concurrent delivery, the file matches the cut list frame for frame, with nothing repeated, dropped or late.

ProgramTrack takes pictures through onPicture(channel, slot, picture), cuts through addCut(channel, slot), and is driven forward by settleBefore and finish. The existing tests call these in a fixed sequence on the test thread and then compare the encoder's output and the repeated, dropped and late counters. They never exercise interleaving. Whether the track holds up when those calls come from different threads still needs checking against its internals. A test is the cheapest way to pin down the contract the rest of the recorder relies on.

I want the threads in lockstep per slot but in free order within a slot. If the GUI could run ahead freely, frames could show up after the GUI has already settled their slot. Then late or repeated counts would depend on scheduling and the test would be flaky. A std::barrier with three participants keeps everyone within one slot of each other. Inside a slot, a camera's picture may land before or after the GUI's addCut and settleBefore(slot + 1). The test therefore demands that ordering within a slot never matters, which is exactly the guarantee we need.

The test uses two camera threads on channels 1 and 2, sixty slots, and a cut map that includes back-to-back cuts at slots 7 and 8 and again at 41 and 42. After joining and calling finish, I build the expected bytes by walking the cuts, using the picture helper's live * 40 + slot encoding. I then require the file to match exactly and all three counters to be zero. It also needs the barrier, map and thread headers.